Several test files each carry their own copy of a `setModified` helper that sets a file's times and quietly ignores failure. A new dev-session test needs it as well. Tests should share one helper that reports whether setting the time worked.

In this picture-cache test, `setModified` builds two timespecs from the given seconds and calls `utimensat` with `AT_FDCWD`, ignoring the result. That is the only reason the file includes `<fcntl.h>` and `<sys/stat.h>`. The song-reload and file-watch tests hold identical copies. The new dev-session test rewrites a picture with its old size and time, so it would need a fourth copy. That test only means something if the time really was set, so I want the helper to return a bool it can `ASSERT_TRUE` on.

I will put one definition in a shared test header. Then I delete the local copies and the two system includes. Before dropping the includes, I need to check that nothing else in this file uses them. The existing calls here ignore the return value, which still compiles with a bool return. The cache tests should behave as before. The dev-session test pins the real behaviour: an unchanged picture survives a script-only save, and a new modification time brings in the new picture.